When an editor sends a document name that never ends, running to tens of thousands of characters, the main window should not grow the name without bound. It should keep only the first 255 characters and warn once that the name was cut. It should then carry on with the shortened name as usual, reporting "not found" if there is no such file. The currently open document must stay as it is.

The editor link builds a document name from the EL_DOC_NAME_CHAR messages it receives, and code 4:0 acts on that name. In the existing "nothing.ws not found" case, acting on a missing name produces a single box saying the file was not found. I need to check how the name buffer grows today. My guess is that it simply appends every character, so an editor that floods names can make the window hold an enormous string. Worse, it could raise one warning per extra character if a limit is checked per character without remembering that it already warned.

The fix is to cap the stored name at 255 characters, drop anything beyond that, and set a flag so the warning box appears only once for each name. The flag should probably clear when the name is used or started over. The test sends 20000 'n' characters and then 4:0, and waits until at least two boxes exist. It then expects exactly two boxes. The first must mention 255. The second must contain 255 n's followed by " not found" and must not contain 256 n's. CurrentDocument must stay unchanged.